The comments in the end-to-end menu and tray tests run long. They retell step by step what each test asserts, so they are slow to read and drift from the code. They should be cut to short summaries that still say what each test covers, without changing any test.

The file's header comment is four lines. It narrates the no-tray case, the second start showing a hidden creature, the tray started after Orbo, "Bring back" for a creature lost off every screen, and click-to-hide. The comment above the Tray test restages a login where the window manager and panel come up late. It also says the creature was left off-screen by a viewport switch or a lost monitor, and it retells the work-area centring and the immediate save. The test bodies already show all of this. Other test comments in the project are getting the same terse treatment, so these should match.

I'll cut the header to a single line naming the creature's own menu and the tray's, under openbox. I'll cut the Tray comment to two lines: the late window manager and panel, the off-screen creature, "Bring back" centring and saving it, and clicks hiding and showing it. The code stays as it is, so no test behaviour changes and no new test is needed. The only check is that the suite still builds and passes.